The test that checks how Se3::Read handles bad input is hard to read and tedious to extend. Every refused input is wrapped in its own block that sets up an error capture and a stream, checks that the read fails, and inspects the message, so the inputs and their expected messages get lost in repeated setup. Adding another case means copying that block again. I want each refused input to read as a single line next to what it should report, with the same coverage as today. When a read unexpectedly succeeds, the failure message should name the input that caused it.

Today ReadErrorsAreReportedAndKeepWhatWasRead builds one Se3, x, and then runs five scoped blocks against it. Each block creates a CerrCapture, wraps a literal in a std::istringstream, expects x.Read to return false, and then checks err.Text(). The checks differ from case to case. Some compare the exact text, such as "Se3::read : didn't find '{' \a\n". One only looks for "too long". The truncated "rot 90" case only asks that something was printed. Between and inside the blocks the test also checks x's translation and rotation, because the point is that a failed read keeps whatever it had already parsed.

The shared part is the capture, the stream, the failed read and the captured text. The varying part is how that text is judged. So I'll pull the shared part into a small helper in the anonymous namespace. It takes the Se3 by reference and the input text, and returns what was written to cerr. Each caller then applies its own EXPECT_EQ, EXPECT_NE on find, or empty check. I'll stream the input text into the helper's EXPECT_FALSE. A failure inside the helper reports the helper's line, not the caller's, so without the text it would not say which case broke.

I considered two other shapes and rejected both. One is a table-driven or parameterised test. It doesn't fit, because the cases are deliberately sequential on one x. The first read must reset x to the identity, and later reads are checked for keeping the steps parsed before the error. The other is a helper that also takes the expected message. That would force one comparison style, and two of the five cases don't compare the text exactly. Returning the text keeps each assertion honest.

The helper has to behave exactly as the old blocks did. Because x is passed by reference, state still carries from one read to the next. The captured text is taken while the CerrCapture is still alive, since the return value is built before the local is destroyed. The state checks now run after the capture has ended rather than inside it. That should not matter, because they don't write to cerr, but it is worth a look if gtest output ever goes there. The 1200-space input is built by concatenation into a temporary string, which binds to the const reference without trouble.

Every expectation stays the same. The first refusal still leaves x at zero translation and identity rotation. The "unknown token spin" case still leaves translation at (1, 2, 3), so the later "trans 9 9 9" step is never applied. The truncated "rot 90" case still leaves translation (1, 0, 0) and the identity rotation, so a half-read step leaves no garbage. The comment on that case stays.

Nothing outside this test file needs to change for this. The neighbouring test files are being tidied in the same spirit: repeated branches are collapsed through a member-function pointer, and the frame clock moves into the Scene fixture. Those are independent. Here the change is complete once the test compiles and passes with the same assertions.